The modification table cannot describe the loss of the initiator methionine. Most proteins lose their first methionine in the cell, and often it is lost together with N-terminal acetylation of the next residue. Today a user searching for or computing such protein N-terminal forms has no way to ask for it. I want two selectable kinds, "Met-loss (Protein N-term M)" and "Met-loss+Acetyl (Protein N-term M)", using the Unimod masses. They should apply only when the molecule itself starts with M, not to any fragment that does. They should not be combined with an acetylated N-terminus.

The kKinds table currently lists carbamidomethyl, oxidation, phospho, acetyl, deamidation, Gln->pyro-Glu and C-terminal amidation. PlacesOf assigns each kind to places by its ModificationSite. FirstResidue matches a residue at a fragment's `first`. ProteinNTerm matches the amino group only when `first == 0`. No site means "the residue at position 0 of the molecule, if it is this letter". Met-loss needs exactly that. FirstResidue would wrongly fire on every fragment beginning with M. ProteinNTerm carries no residue check.

I am adding a ProteinFirstResidue site to the enum. In PlacesOf it places the kind at residue 0 only when `first == 0` and `molecule[0] == kind.residue`. The masses go in as ResidueMass constants in micro-daltons: -131.040485 / -131.1961 for Met-loss and -89.029920 / -89.1594 for Met-loss+Acetyl. The comment above the constants gets the same values. Both kinds are marked with the same final flag `true` as Gln->pyro-Glu. My reading is that this is the flag for kinds that take the amino group. Probably other code treats that flag as excluding the acetyl N-term, so that still needs a look to be sure it covers these kinds generically rather than by name.

I am placing the mass at the residue and not at the N-term place. The methionine residue is what is removed. Putting it on the residue also lets it coexist naturally with Oxidation (M) being a choice at that same residue: they compete for one slot, which is chemically right, because an oxidised methionine that is lost is not a separate form.

The brute-force test must learn the new site: a residue at `i == 0` with the matching letter. It must also drop forms that combine Acetyl with either Met-loss kind, alongside the existing pyro-Glu rule. Both new names go into the randomized agreement test. That test should pin down three behaviours. A fragment starting with M at `first > 0` gets no Met-loss. A molecule starting with M offers both kinds. Acetyl never co-occurs with them. The proton mass constant is being moved to a shared header at the same time. It is unrelated to this table but is needed elsewhere.